Several source files each carry their own hand-written loop that lowercases ASCII letters. The file-extension check here has one inline copy, and the mail attachment scanner has another. These copies should go, and the code should use the shared ASCII case helper that the rest of the project already uses. The aim is one definition of ASCII case folding that all callers share.

Right now HasExtension takes the extension from std::filesystem::path and lowercases it in place with std::transform and a lambda. The lambda maps only 'A' to 'Z' to lowercase and leaves every other byte alone. The mail attachment code has its own Lower function with the same lambda. The link and address code already includes an AsciiCase header, which is now moving under text/. That means one helper exists, but two places still reimplement it. I'll replace the inline transform with LowerAsciiText from text/AsciiCase.h. That also lets the extension be a const string built in one expression.

I am assuming LowerAsciiText folds only ASCII, exactly like the lambda, so non-ASCII bytes in a path stay unchanged. I need to check that before swapping it in. The <algorithm> include has to stay, because find_if still uses it. A test should confirm that mixed-case extensions such as ".PDF" match the lowercase wanted list, and that a file name with no extension matches nothing.